Every test that drives the real main window repeats the same setup by hand. It builds a tick clock, a port provider, a recording message service and a BatchRun, fills in the AppServices fields, and then builds TForm_Principale and either stops its timer or applies the command line. The copies have already started to drift in small ways, such as which folder they use. Adding another window test means copying the block again. I want one shared way to get a ready main window, for both the simulated and the real-process setups.

The upload-page layout fixture constructs a SimulatedTickClock, an mtxsim::Controller and an InProcessPortProvider over it, a RecordingMessageService and a BatchRun. It then wires them into AppServices, with programFolder set to the home temp folder and executableFolder set to BuildBinDir(). After that it builds TForm_Principale and stops TmrComunica so the test drives ticks itself. The info-page tests and the screenshot test do the same, except they use the system temp directory as the program folder. The end-to-end tests use SystemTickClock and a PosixPortProvider, call ApplyCommandLine({}), and each carries its own WaitFor wrapper.

I will put two rigs in a shared test header. SimulatedWindowRig owns the in-process simulator stack and offers MakeWindow, optionally taking a program folder. The screenshot test needs a ControllerConfig for its board, so the rig must also be constructible with one. ProcessWindowRig owns home, the real ports and the window creation for the process-based tests. I prefer a mixin that the fixtures inherit protected over a common base fixture, because the screenshot test is a parameterised test and just wants a local rig object. The tests still reach rig members directly: clock is advanced to step the link, and services is tweaked before a window is made, where the NAND test swaps in its dialog service and an endProgram hook. Those members must stay accessible.

In this fixture, the home folder is a member declared after the rig base, so it is passed explicitly to MakeWindow. Kastrel32.cfg is written there before the window is built, and that order must be kept. The shared simulated MakeWindow must still stop TmrComunica, otherwise the layout tests would start ticking on their own. The existing layout assertions are the check on this. If they pass unchanged, the rig reproduces the old setup.